The terminal screen view opens at an arbitrary fixed size that has nothing to do with the text it shows. A fresh window should show exactly the whole 80-by-25 screen: no clipped columns or rows, and no empty margin. Its size should come from the same cell metrics the library uses, and a window should not be held to a fraction of the desktop when it is first shown.

Today screen_view::sizeHint returns a hard-coded 760 by 500. That number ignores the font the library actually paints with, so the viewport rarely holds a whole number of cells. Partial cells probably explain why the tests had to drop the last pixel column and skip column 79. I want the hint to describe the real screen. That means screen_cols cells of the stock fixed font's average character width, by screen_rows lines of its height plus external leading, which is how the library sizes its cells. The frame width goes on both sides. I compute the metrics once from cell_metrics(choose_fixed_font()) through the qt cell font header, so the view and the library cannot disagree about cell size. Hand-measuring a QFont here could drift from it.

A good hint is not enough on its own. On first show, Qt limits a top-level window to about two thirds of the screen, so the constructor resizes to sizeHint itself. With the exact fit in place, the tests can compare full images across all 80 columns. One case still needs pinning down: a viewport that is not a whole number of cells, with the window narrowed so scroll bars appear. Writes there must repaint the partly shown column too. The platform test should also expect external leading equal to the chosen font's value, not merely at least 1.